On a cluster where every node takes payments, a node that applies the others' writes late can lose the counter-row conflict many times in a row. It then gives up after a few seconds of retries, even though the cashier would still wait. Payments there should keep trying for as long as the cashier's wait allows.

Today a payment that meets a deadlock or another node's commit is retried up to retriesAfterDeadlock times, which is 20. A lock-wait time-out gets retriesAfterLockWait, which is 5. Deadlocks settle at once, so those 20 tries add up to only a few seconds of pauses. A lagging node keeps losing while the other nodes go on paying, so it can use up its 20 tries long before the cashier's wait is over. I am raising the deadlock count to 60. The bound that really matters should be the cashier's lock wait, not the number of tries. The lock-wait count stays at 5, because each of those tries has already waited out the server's whole time-out. I am rewriting the comment to say this.

The tests have to pin down that the cashier's wait, not the try count, is what ends a payment the server keeps ending. The retry test that repeats a cancellation should set the lock wait to one second and restore it afterwards. The soak test should report the most retries any single save needed, so a run shows how close a node comes to the limit.